The benchmark prints its ratios as our time divided by the anchor time, so a faster result shows a number below 1. That reads backwards: people expect a speed-up figure where bigger is better. The filter ratio, the block read ratio and the final summary ratio should all read as anchor time over ours, with above 1 meaning faster, and the header comment should say so.

Right now main prints engineSeconds / aloneSeconds as the filter ratio and blockSeconds / plainSeconds as the block read ratio. The header comment says "below 1 = faster than its anchor". The last "ratio:" line repeats the filter ratio, probably so a script can pick up one value. All three are measured-over-anchor, so an improvement shows as a shrinking fraction, which is awkward to read as a speed-up.

I'm keeping the same timings and simply inverting each division: aloneSeconds / engineSeconds and plainSeconds / blockSeconds. The trailing "ratio:" line has to flip as well so it still matches the filter ratio. The header comment changes to say "anchor time / ours (above 1 = faster than its anchor)". The printed labels stay as they are. Whatever parses the "ratio:" line, or any recorded thresholds, probably assumes the old direction and needs a look. If the engine-side time came out as zero the new division would blow up, but with this many records that seems unlikely. A check should confirm that a faster run now reports a value above 1.